The Linux login-items code writes its diagnostics straight to stderr with fprintf. The cases are an autostart entry with no [Desktop Entry], a bundle that declares no executable, a failure to create the autostart folder, and a failure to write the item. These messages skip the logging path the rest of the Linux platform uses. They should go through that shared path so they are reported the same way everywhere.

Right now readEntries prints "Ignoring the autostart entry …" with fprintf(stderr) when parseDesktopEntry returns nothing. LSSharedFileListInsertItem… does the same in three places: when LinuxBundle::executablePath is empty, when LinuxFileManager::createDirectoryAtPath fails (it includes error.description()), and when writeAtomically fails. That is raw stdio. Its text bypasses whatever logging the platform layer provides, so it can't be routed, captured or formatted consistently with the task service and application code. Those files are moving to the same helper at the same time.

I'll include linux_support.h and replace each fprintf with logLine. logLine takes one string, so each message becomes a concatenation of std::string pieces. The content stays the same: the entry name, bundlePath, error.description(), and folder "/" fileName. The trailing newline goes because logLine presumably ends the line itself. That is probably worth confirming in linux_support.h. I prefer this to keeping fprintf behind a local wrapper, because one helper keeps every Linux component consistent. The `continue` and `return std::nullopt` control flow stays exactly as it is; only the reporting changes.

There are a few edge cases. name, bundlePath and folder are already std::string, so concatenation is direct. error.description() probably returns a string too. After this, <cstdio> may no longer be needed here if nothing else uses it, so I should check that. For tests, a login-item test should point the autostart folder at a stub entry with no [Desktop Entry]. It should confirm the entry is skipped and, if logLine output can be captured, check that the message text appears once through the shared path.